The org `list` command's `--type` accepts only 0, 1 or 2, but these values live only as a hard-coded comparison in the run function. Shell completion therefore cannot suggest them, and the accepted list can drift from what the help describes. Separately, `destroy` deletes a library without asking. When run interactively, it should ask the user to confirm before it runs, and `--yes` or `--dry-run` should skip the question.

Today runList rejects a non-empty `type` by comparing it to "0", "1" and "2" inline. The flag declaration in newEntOrgListCommand says nothing about those values. The shared cmdkit helpers now take their allowed set from the flag itself through `allowed(...)`. `isDeclaredValue` exists for checks that keep their own message. So I declare `.allowed({"0", "1", "2"})` on the `type` text flag and keep a pointer to it in ListOptions. runList then asks `isDeclaredValue`, and the existing Chinese error text stays as it is. I could have switched to checkStringFlagInSet. But that only judges flags actually given on the command line, and it would replace the specific message, so the direct check fits better here. An empty type still passes, as before. `isDeclaredValue` throws a logic_error when a flag declares no values. That makes it important that typeFlag is set before runList runs, and that the declaration really carries allowed values.

For destroy, the command is now wrapped in confirmBeforeRunning. That wrapper only prompts when both stdin and stderr are terminals, and `--yes` or `--dry-run` skip the prompt. When the user declines, the command prints "已取消" and returns success without calling DestroyOrg. Tests should check these things. Values 0, 1 and 2 and an empty type are accepted. Something like "3" yields the validation error. Completion offers the declared values. A non-terminal destroy run proceeds without prompting.